Text that reaches the terminal, such as an unknown command name echoed back in the "not found" message, can hold characters that a terminal does not draw as themselves, for example a zero-width space or a C1 control. These characters are invisible or act on the terminal. The line editor should show them as their bytes, and every other shown text should follow the same rule.

vktVisibleText already escapes every control and every lone high byte, and there is a test that hostile texts cannot steer the terminal. A character that is valid UTF-8 but is not drawn as itself still goes through unchanged, and so does a zero-width space. The line editor now marks such characters and erases each as one mark, so the two paths disagree. The run() path also printed the unknown command word raw into kNotFound, so it has to go through vktVisibleText. I want a single rule that both the editor and the visible-text escaping share, not a second list kept in this file.

The test should be table-driven over the shared termtest::typedCharacters set. Each case wraps the character as "a…b" so the escape is pinned in context. It checks that the output equals the expected visible form. It also checks that firstSteeringByte finds something exactly for the characters flagged as marked. A marked character that slips through, or a harmless one that gets escaped, then shows up in the failure message.